The modern BMFont export fails or misbehaves on unusual fonts and inputs. A single huge glyph is only noticed late, and the message does not name it. Kerning values that are far too large overflow quietly. Kerning tables too big to read whole lose pairs without any word to the user. A chosen face name cannot stand in for the font's family name, and names holding odd characters appear raw in messages. Page file names the descriptor cannot hold are not caught. The export should reject clear problems early with a plain message, and should report every loss instead of hiding it.

Today `collectGlyphs` goes over the wanted characters, makes one `GlyphCell` per distinct glyph with `inkBox(font, glyph)`, and returns a plain `GlyphSet`. The first check on cell sizes comes later, in `packCells`, after every glyph has been measured. If one glyph's ink is larger than a texture page can hold, the loop still measures all the rest, and the error arrives from the packer without naming that glyph. I plan to have `collectGlyphs` take the `ModernOptions`, return a `Result<GlyphSet>`, and call `checkCellSize` on each new cell as soon as it is added. The ink box will also get a bound of `maxTexture - 2 * padding`, so measuring a pathological glyph stops at a known size. The padded cell size is now computed in two places, so I am moving it into `GlyphCell::cellSize`, and the sizes loop in `exportModern` will use it as well.

Kerning is the second problem. `kerningPairs` multiplies the font-unit adjustment by pixelSize/unitsPerEm and puts the result through `qRound` into an int. With a large enough scale or adjustment, that conversion overflows. I will clamp the double to ±1e15, send NaN to zero, and round with `qRound64`. The value stays exact in int64 and stays far past any field's range. I am not clamping to the descriptor's field range here. That belongs to `fitToDescriptor`, which knows each form's field widths and writes a note for each clamped field. This way the user is told once, per field, and is not told about each pair. `readKerning` now returns a `FoundKerning` with a `complete` flag. When the flag is false, I add a note that the descriptor holds only the pairs read up to the limit. For that, `kerningPairs` takes the notes list, and `ModernExported` gets a `notes` member, which is the last field initialised in the aggregate.

On the face name: `describeFont` always took `rawFont().familyName()`. For a font file that was registered under a private family, that name is probably the internal one, not the font's own. A small `faceName` helper will prefer `options.faceName` when it is set and fall back to the family name. The "keines der gewählten Zeichen" error will go through `shownName`, so control characters or line breaks in the name cannot break the message.

Page file names land in the descriptor's page entries. `checkOutputs` only makes sure the paths are distinct. I will also run `pageNameProblem` on each page file name for the chosen descriptor form, before anything is written, because the text form, for example, cannot hold a quote. The check needs `QFileInfo`. I still need to see whether this file already includes it.

The edge cases I have in mind are these. An empty-ink glyph such as a space must still have a zero cell size and must never fail the size check. A glyph that fits exactly, with ink equal to `maxTexture - 2*padding`, must pass. Font units that give a NaN adjustment must be dropped as zero, not turned into garbage. The note about incomplete kerning has to come before the field-fitting notes, since the fitter's notes are appended afterwards.

Tests should cover several things. A glyph larger than the texture must fail with the message from `checkCellSize`, and glyph collection must stop there. A huge kerning adjustment must end up clamped and come with a note naming the field. A truncated kerning table must give its note. A custom face name must appear in the descriptor and in the "no characters" error. A page name that the chosen form cannot hold must be rejected before any file is written.